Bring this header's formatting in line with the rest of the sources. The `get_input_memory_size` declaration and the `public:` label in `MemorySizerImpl` are laid out differently from surrounding code. Mixed styles make real edits harder to spot in review, and the file should stay unchanged under the project's formatter.

The header declares the v2 memory sizing helpers and `MemorySizerImpl`. Two spots differ from the style used elsewhere. First, `get_input_memory_size` wraps its parameters early: `layer` and `component` sit on separate lines even though both fit on the first line within the wider column limit the other sources now follow. Second, the `public:` access label is flush left, while the rest of the code indents it by two spaces inside a class body, with members at four.

This is whitespace only. Declarations, the documented behaviour and the `std::invalid_argument` message all stay the same, so no test can tell the difference. I am reformatting the whole file to match the formatter's output rather than fixing one line by hand, so it does not drift again. The same restyle is probably going through the register-formatting and mesh-mapper sources too. The only check is that the file builds and is stable under the formatter.